A chart's names and places can carry the C1 controls of Windows-1252's five empty places (U+0081, U+008D, U+008F, U+0090, U+009D). The horoscope file and the import already turn these into blanks, as they do U+0001–U+001F. New horoscope, the solar return and ComputeHoroscope refuse them as unstorable instead. All of them should take these characters as blanks, so that the same text gets the same verdict wherever it is entered.

Today FormDialog::keptAsTyped asks unstorableTextMessage for each field, and that refuses any character Windows-1252 cannot hold. For the five empty places that includes their controls. chartText, however, already blanks every control character in a chart text, those five included, and the header says every reader and writer does so. The dialogs therefore refuse what the file and the import accept, and ComputeHoroscope probably does the same. I want one verdict in birthvalues. It takes the characters korvanta::charactersOutsideAnsi finds, erases those windows1252::isTextControl marks, and returns what is left. Every caller then builds its message from that result with unstorableCharactersMessage.

This filter must apply only to the six chart texts. A plain text field elsewhere must still refuse these controls, since nothing blanks them there. So NamedEdit gets a chartText flag that defaults to false, and the place overload gets a chartPlace flag that also defaults to false. DlgNouvelleCarte sets both, and the solar return dialog and ComputeHoroscope still need a look. A ComputeHoroscope test should pass each of the five controls in a different field, expect no refusal, and read each one back as a blank.